NVMe drives that sit behind a RAID or vendor storage driver are shown as ATA drives that report nothing. Their driver gives a RAID, SCSI or unknown bus instead of NVMe, and today any drive that does not say NVMe is treated as ATA. Such drives should be recognised and read as NVMe. Real SATA drives behind the same drivers must still read as ATA.

Right now the CDeviceIoDrive constructor asks the storage driver for the StorageDeviceProperty descriptor through AsksNvmeBus and sets m_bNvme from the bus type alone. Any other bus, or no answer, means ATA. That is wrong when the bus is RAID, SCSI or unknown, because an NVMe drive behind such a driver reports exactly that. The descriptor also holds RemovableMedia, which a caller probably wants for deciding which drives count as internal. So I want the descriptor asked once, outside the drive, by AskDeviceDescriptor returning DeviceDescriptorFacts. MakeDeviceIoDrive then takes that result. To share the one DeviceIoControl helper, I lift Call out of the class. Its callers, probably the Windows drive system, need a look and an update.

For the ambiguous buses I could probe NVMe first, but SATA drives behind RAID drivers usually answer the SMART pass-through. Trying the ATA identity first (version with the SMART capability, SMART ENABLE OPERATIONS, IDENTIFY DEVICE) keeps them as they were. Only then do I try Identify Controller. If neither answers, the drive stays ATA, as before. The NVMe bus needs no probing. Any other bus, or a missing descriptor, stays ATA without extra calls. Tests should cover: RAID bus with SMART replies gives ATA; RAID bus with only an NVMe identify reply gives NVMe; RAID bus with neither gives ATA; a SATA bus gets no probes.